The About button in the main window does nothing useful today, or the dialog it opens does not reliably show which version is running. Clicking About should open the About dialog with the current application version shown as "Version : <version>", so users can report what they run.

The main window already holds a current version string, CurrentVersion_, and has an spBtnAbout button. What is missing is the About dialog coming up from that button with the version filled in. I want the main window to own a TfrAbout it can hand out through an accessor, so a test can reach the same instance the button opens. Before showing the dialog, the click handler needs to write "Version : " plus CurrentVersion_ into lblVersion, rather than leave the dialog to work the version out itself. The button has to be enabled once the window has settled. CurrentVersion_ also has to be non-empty at that point, or the label says nothing helpful.

The dialog probably runs modally, so the test queues a zero-delay singleShot on the dialog. That callback reads the label and rejects the dialog, and the click then returns. The test should check the exact label text against CurrentVersion_ and that the version is not empty. It runs with a refused update URL, so no network answer changes the result.